A program the launcher starts, most of all the simulator, can inherit a descriptor that a library left inheritable, such as libcurl's kept-alive connection. The simulator would then hold that connection open to the maker's server for a whole flight. Started programs should hold none of our handles, and a test should prove it.

startProgram promises that the started program inherits none of our handles. That covers what we open ourselves, but libcurl makes its own sockets, and on POSIX nothing probably marks them close-on-exec. So a kept-alive connection leaks into a simulator that runs for hours. I'll route curl's socket creation through CURLOPT_OPENSOCKETFUNCTION to an openSocketClosedOnExec helper, so the flag is set when the socket is made rather than patched afterwards. The Windows HTTP client's sockets are never inherited, so that helper stays POSIX-only. The startProgram comment should say the guarantee holds even for a handle a library left inheritable.

To test the start path on its own, the test support gets an inheritable pipe: a plain pipe(2) on POSIX, and CreatePipe with inheritable security attributes on Windows. After a sleep program starts, I close our write end and wait for end-of-file within a timeout. If no other process holds the write end, the pipe ends. POSIX polls and reads zero bytes. Windows polls PeekNamedPipe until the call fails or the deadline passes, and only ERROR_BROKEN_PIPE counts as the pipe ending. A Linux launch test can also list /proc fds beyond the standard three.